The numeric fields (6 to 12) of a Tatra statement record and the amount text are on the hot path of the import, and they do more work than they need to. The common case is a plain run of digits followed directly by a comma, yet every field still goes through blank skipping and extra checks. Building the amount text also copies more than the fixed two cents digits call for. I want these paths faster while well-formed records give the same values and the same `poliaSaZmestia` result, and malformed numeric fields are still flagged as not fitting.

Today `ciselnePole` reads leading digits. If there are none, it skips blanks and reads digits again. It then always skips blanks and checks for a comma, and compares the width only if the comma is there. If there is no comma, it clears `zmestiSa` and calls `pole` to skip the rest of the field into a throwaway `zvysok`, leaving `hodnota` as the digits cut at the first other byte. Most fields are bare digits followed by a comma, so I want that case to test the byte after the digits and then go straight to the width check and `p + 1`. Blank handling runs only when that test fails. The re-scan after leading blanks also runs only when no digits came first. After the blanks I check for a comma once more.

On failure I pass `hodnota` itself to `pole` rather than a local. That means a bad field's view then holds leftover text, not truncated digits. That is fine only if every caller ignores the views once `poliaSaZmestia` is false, which I still need to confirm across the users of `polia`. The comment on `polia` has to say this plainly. The edge cases still behave as before. An empty field (a comma at once) gives an empty view. Digits then blanks then a comma give the digits. Digits running to `koniec` give not-fits. Blanks, digits, blanks, digits give not-fits.

In `suma` I reserve `jednotky.size() + 2` and write `stotiny[0]` and `stotiny[1]` directly, without a second `std::copy`. This relies on `stotiny` always being exactly two characters. I believe the record parser guarantees that, but I need to check it, because a shorter view would now read out of bounds. Tests should pin down each numeric-field shape listed above, with the resulting `hodnota` and fit flag, a width of exactly `sirka` against `sirka` plus one, and the amount text for several `jednotky` lengths.